Printing a card sheet, and composing one, can take a long time. Meanwhile the main window shows nothing and the user has no way to stop it. The shell should show progress while a sheet is composed and printed, and let the user cancel. A cancelled job should print nothing.

TForm1 currently takes a ShellServices bundle of prompter, file dialogs, colour chooser, clipboard, file-type registrar and print dialog, and passes part of it on to OutputDialogs. None of these can report progress. I add a progress-dialog service as one more interface in that bundle rather than having the output code build a Qt dialog itself. That keeps the output code testable, as the print dialog already is. PrintSheet gains an optional progress report. Composing counts up to nine tenths and the tiles sent count for the rest. When the report says stop, PrintDevice::Abort is called and the result is marked cancelled.

Every place that builds TForm1 has to pass the extra service. That means RunGui with a Qt implementation parented to the form, and this test fixture with a ScriptedProgress member. The scripted one records captions and reports. It never stops unless stopAt is lowered, and it counts the shows still open. Tests can then check that a cancel aborts the job, that every show ends, and that work run during a report does not break things.